When the player stops while Text3D or TextSwarm3D events are still running, those events never get their final destroy call. Their nodes, fonts and swarms then outlive the plug-in, along with any fonts nobody released. Quitting the plug-in should leave nothing behind.

At present Text3D and TextSwarm3D free their state only on PHASE_DESTROY. There they release the font, release the swarm (TextSwarm3D does this with the inSwarm of that call), and delete node, axis and state. Zorbit_Quit only shuts down FreeType, so events still running at the end leak all of that. Freeing the font cache alone at quit would not be enough, because the nodes, axes and swarm references would stay. So I keep a set of live states in each effect. I move the destroy cleanup into one shared EndEvent that also removes the state from the set, and I add EndAllText3D and EndAllTextSwarm3D, which Zorbit_Quit calls.

Since no call parameters exist at quit time, TextSwarm3DState now stores the swarm name from the first call. The order in Zorbit_Quit matters. The events end first, so their releases go to cached entries. Then FreeAllFonts deletes every remaining font and its atlas texture and resets the cache, all before FT_Done_FreeType. TextBalloon gets the same bookkeeping, and I still need to check whether quit should end those events too. A test should make and run one event of each kind, call Zorbit_Quit with no destroy call, and check that no font slots remain in use and that the swarm was released.